When a spreadsheet with a hidden column is exported to an xlsx workbook, that column does not come back as a hidden column the user can show again in their spreadsheet program. The export should keep the column hidden in the workbook, with its real width, so showing it restores it properly.

Today the xlsx export loops over the exported columns and calls worksheet_set_column with m_grid.colWidthPx(...) / 7.0 for each one, and passes no options. Nothing marks a column as hidden. The width used is probably the displayed pixel width, which for a hidden column is likely zero or near it. So the workbook ends up with a collapsed, unflagged column that cannot be unhidden, or one with no useful width. I need to check e.column(c).hidden. When it is set, I take the stored width from m_grid.ColWidth(c), which is in twips at 15 to the pixel, and divide by 15 to get pixels. I then write the column through worksheet_set_column_opt with an lxw_row_col_options that has hidden set. Visible columns keep their current path, with colWidthPx and null options.

The existing test already reads the exported file back with openpyxl and checks max_column, A1 and B3. I am extending it to also read column_dimensions['C'] and check that it is hidden and has a width greater than zero. The test compares standard output as bytes converted to std::string, so the two printed lines, joined by a newline, match exactly.